A new user who starts the player without a settings file gets a volume slider at 0% and hears nothing, although the slider is designed to sit at its top. The settings window likewise shows 0 as the default volume. A missing or unreadable "[Volume] Default" should mean full volume, so the slider, its percentage label and the settings spin box all show 100. A stored 0 must still start muted. Every newly opened stream should also play at the volume the slider shows, not at some other level.

Right now FormCreate reads "[Volume] Default" with a fallback of 0, and TForm2::showStoredState uses the same 0 fallback for JvSpinEdit1. A first start therefore lands on a silent slider. A separate problem is that volume reaches BASS only in JvTrackBar1Change, and only for CurrentChannel. A channel opened later probably keeps the engine's default level instead of the slider's value. This matters more once the slider can start at 100, because a slider lowered to 40 before a reconnect must still sound at 40.

I'll put one named default volume of 100 in the settings header and have both windows read it, so the two fallbacks can't drift apart. For the audio side, I'll split the attribute call out into a setVolumeOf(channel) method. I'll connect it to ChannelEvents::ChannelOpened so every new channel takes the slider's value. Patching each open site would be easy to miss. JvTrackBar1Change stays in charge of the label and of Desktop->VolumeChanged.

For tests, the main-window table moves its fallback cases from 0 to 100. It gains a case where an explicit 0 stays at 0, and one where a non-numeric "loud" falls back to 100. The out-of-range cases 150 and -5 keep their clamps. The settings window should show 100 on a first start. An end-to-end test needs to read back a channel's volume, so the engine needs a GetAttribute call. That call must reject stale handles without touching the output, reject unknown attributes and a null pointer, and report 1.0 for a new channel. With it, the test checks that channels opened at 40 and at 0 really play at those levels.